On a high-density screen (device pixel ratio above 1), the text in the views looks too small. An example is the "Axial" title in the axial view. The views are now painted at the screen's real pixels, but the text is still drawn at the pixel size it had at ratio 1. On a screen of ratio 2 the titles and other overlay texts therefore look about half as large as on an ordinary screen. Text in the views should look the same size to the eye whatever the ratio, so it stays readable and consistent on every screen.

The host picture already sizes the toolkit's render window to the picture size, in device pixels. That is why the views are sharp on high-density screens. Both TakeHostSize and Draw call Window->SetSize with that size and nothing else. Nothing tells the window how dense the screen is. The toolkit measures font sizes in points and turns one point into one pixel at 72 dots per inch. A 12-point title therefore comes out 12 device pixels tall whatever the ratio. At ratio 2 that is half its usual size to the eye.

I could scale each text property's font size by the ratio. That would mean finding every overlay, title window and annotation mapper, and changing them again each time a window moves between screens. It would also mix the on-screen size into the model of each overlay. The render window already carries a resolution, which the text renderer uses. Setting that resolution once, at the one place where the window is fitted to its host, covers every text at the same time. So I will add a FitWindow helper that both call sites share. It sets the size as now and then sets the DPI to 72 times the host's device pixel ratio, rounded with std::lround. Keeping both calls in one function means the two paths cannot drift apart.

On edge cases: at ratio 1 the DPI is 72, which I take to be the toolkit's default, so ordinary screens should look the same as now. I should still confirm that default. Fractional ratios such as 1.25 or 1.5 give 90 and 108, which are whole numbers. Other ratios are rounded, which costs at most a fraction of a pixel per point. The ratio is read again every time the window is fitted, so moving a window to a screen of another ratio should pick up the new density on the next draw. I should check that text mappers redo their layout when only the DPI changes. Some of them probably cache a texture keyed on the text, and the font scaling may go through custom mappers such as vtkWin32TextMapper2. If one of them ignores the window's DPI, it needs a fix of its own.

The header needs the new private declaration, and the source needs <cmath> for lround. The constant 72 stays local to the source file, with a note saying it is the toolkit's resolution at ratio 1.

The test belongs with the existing high-density screen tests, which run once per screen ratio. It takes the axial view's title mapper, checks that its text is "Axial", and measures how many rows the toolkit's own text renderer inks for that string at 72 DPI. That is the height at ratio 1, measured in the test rather than hard-coded, so font changes will not break it. The test then paints the title actor alone through QlmDrawnPicture and expects the drawn box height to be the ratio times that row count. The tolerance is one ratio, because the shadow adds a pixel below the text. This pins down the property that matters: the visual size scales with the ratio. The exact DPI value is not what the test checks.

A small helper, InkRows, counts the rows whose alpha component is non-zero. It returns 0 when rendering fails, and the test asserts that count is positive, so a broken renderer cannot pass the test by accident.